Two problems with the settings store. First, a settings file is read whole into memory, so a huge file, even a sparse one that takes no disk space, can end the program for want of memory. Such a file should read as empty and be left exactly as it is, and the failure handler should get one notice naming it and saying it is too large. Second, programs that read a value, change it and write it back can lose each other's updates. Values that belong together need one locked read-and-write, so that concurrent counters lose no count.

Today readWhole appends 8 KB pieces to a string until end of file, with no limit. A settings file of a few gigabytes, whether by accident or a sparse file made with truncate, would be pulled fully into memory. The failure path is also too coarse. reportFailure keeps one flag, g_failed, and the handler gets only a path. After the first notice of any kind, every later problem goes unreported, and the handler cannot tell "cannot write here" from "this file is too big". Callers that want to update a value do readSetting and then writeSetting. Another process can write between those two calls, and that update is lost.

For size, I will cap the read inside readWhole and not trust a stat taken beforehand, because a file can grow while it is being read. Stopping once the buffer passes kSettingsFileCap means we never hold more than the cap plus one piece, and the buffer is released when we refuse. readIni then returns nullopt and tells the caller the file was too large. Reads give empty values. writeSetting and the new locked update both refuse and leave the file untouched. The failure handler gains a SettingsFault argument, and "reported once" is tracked per fault kind, so a too-large notice does not hide a later unwritable one, or the other way round. settingsWriteFailed is still set when a write is refused. The cache keeps its descriptor open so that an inode number cannot be reused by another program's fresh write and mistaken for the cached file. It also compares ctime.

For lost updates, the fix is editSettings. It opens the file, takes the lock, reads a fresh copy, hands the values to a callback through SettingsEdit (get/set), and writes back under the same lock. Separate read and write calls from the caller cannot give this across processes. Name comparison stays case-insensitive inside the edit as well, so "COUNT", "Count" and "count" are the same entry. The slot ring probably becomes the first real user: taking a slot has to read the current slot and write the next one in one step.

Every test that installs a failure handler now needs the two-argument form, including the unwritable-folder test and the read-only-file test. The start routine probably needs a message for the too-large case; its test expects "Too large: " followed by the path. The test helper program needs an "increment" command that runs the same locked update a given number of times.

The concurrency test starts three helper processes, each incrementing "count" 30 times, while the test process does 30 increments of its own. It spells the name in different cases on purpose. After all helpers exit with code 0, the value must equal (kPrograms + 1) * kEach, which is four programs' worth. A lost update shows up as a lower number.

The huge-file test writes a small valid file and then truncates it to 3 GB. It checks five things. Both reads return empty. writeSetting and editSettings both return false. Exactly one notice arrives, carrying that path and SettingsFault::TooLarge. settingsWriteFailed is true. The file size is still exactly 3 GB afterwards, which shows that nothing rewrote or shortened it. The handler is cleared at the end so it does not leak into other tests.